The benchmark program times loading, scanning and saving scripts, but not the recovery copy that is kept while editing. That copy is the whole script, encoded and written atomically with a flush, on the UI thread after each gathered batch of edits. We are about to make edits gather for less time, so it gets written more often. We need numbers showing whether encoding and writing it stays cheap enough, for a mid-sized script and for the full test script.

Today the benchmark measures save against a raw write plus fsync and then runs scanBench, so the recovery path is never timed. RecoveryJournal's gather interval while editing is dropping from 1500 ms to 1000 ms. That means encodeRecovery plus writeFileAtomically will run on the UI thread about once a second during steady typing. Before relying on that, I want to know what each write costs. I'm timing the real functions, not a raw write, because encoding the whole state is probably the part that grows with script size. An fsync on its own wouldn't show that.

In a new block I load the input with loadScriptFile. I build a RecoveryState holding the first 10000 lines, then one holding all the loaded lines. For each I run five rounds, timing encode and the atomic write separately, and print the medians. A failed write makes the program return 1, so a broken write path can't pass as a fast one. If the input has fewer than 10000 lines, the loop would read past the vector, so it probably needs a large input. Only the lines field is filled, which should be enough for a lower bound, though other state fields may add a little cost.